Everything a request needs before it reaches a screen lives privately inside the wbbs.cgi request handler. That covers resetting the frame state, reading orva.ini and the message file, parsing the request and its frame parameters, working out the folder's program name, loading the requesting user, and recording a login. Any other program of the installation that wants to start a request the same way has to copy all of it, and the copies would drift apart. I want this startup available to every program, with the same behaviour, so wbbs.cgi and its siblings begin a request identically.

Today `serve_request` does the whole startup inline. It calls `clear_request_state`, which empties JOB_EXE and the cgi_ frame fields. It opens orva.ini and then wbbs.lng in the installation language, writing an error page and returning if either fails. It then runs `cgi_get` with the attachment limit and `read_frame_parameters`. After the folder record is read, `derive_job_exe` copies G_TREE_DATA.CGI_NAME, cuts it at the first "?" when that is past position 0, and stores the result in JOB_EXE. Once the session check passes, the handler loads the user from cgi_uid into G_USER_MST and reloads the messages when the user has a language different from SYSINFO.LANGUAGE. `record_login` and its helper `store_personal` sit in the same anonymous namespace. None of this can be reached from outside the file, and that is the need.

I'll split the pieces by what they concern. Request state and frame parameters go with the globals they fill in the request-state module. The steps up to parsed parameters become one call that reports whether the request could be opened, so `serve_request` keeps its early return after the error page. User loading and login recording go with the login checks, because they work on sUSER_MST, G_USER_MST and SYSINFO the way those checks do. The "update, else insert" rule for personal settings belongs in the personal-settings store, since every writer of a setting follows it. I'll also pull the password read-and-compare out of `G_LoginChk` into its own function there, so other programs can check a password without starting a session.

The obvious alternative is to move the pieces over as they are, with the globals baked in. For the program-name derivation I'd rather take the folder and an output buffer with its size. Another program may want the name of a folder other than G_TREE_DATA, or want it somewhere other than JOB_EXE. `copy_field` is then called with an explicit size instead of deducing it from an array. I still need to check that this overload exists and truncates the same way. Likewise, the personal-setting helper takes the user id and a const value, not a `char (&)[40]`.

Several edge cases have to come through unchanged. A "?" at position 0 still leaves the name whole, because the test stays `question > 0`. The copied name is still terminated in its last byte. A user who cannot be loaded still leaves G_USER_MST holding whatever `Fio_USER_MST` put in sUSER_MST. The login counter still stops at LONG_MAX instead of wrapping. Logins are still recorded only when LOG_DATE parses to 1 or more. The password read still fails closed while its file is being rewritten.

In this file, the includes that only the moved code needed can go: climits, cstdlib, sysinfo, personal_settings, system_log, dates and text_helpers. The receiving modules gain those includes. The headers need declarations, with comments that say what each call leaves behind. The call to `record_login` probably stays where it is and now resolves through the login module's header, which is worth confirming.

Tests should pin down that a missing orva.ini or language file produces the error page and nothing after it. They should check that the frame parameters are read into their fields, cut to size, and that FOLDER_NO parses. The program-name derivation needs cases with no "?", with "?" in the middle and with "?" first. A user with their own language should get that message table. On the login side, I want to see both the insert and the update path of the setting store, and a count at LONG_MAX that stays put.